When two system instances run alternately, the 2-D linear spline table is freed at the end of whichever instance created the first spline. Another instance still running then loses its splines. The table should be freed only when the last instance that made a spline ends its run.

Today CreateLinearSplineSpace2d allocates g_splines2d on first use and installs FreeLinearSplines2d with InstallAtEnd at that moment only. The release is therefore tied to whichever system happened to create the table. When that system ends, the vector is deleted, even if another instance created splines afterward and still holds their handles. Registering InstallAtEnd on every call is not the fix. It would stack duplicate releases in one system's at-end list, and the first system to finish would still free the table under the others. The shared release handles this. InstallSharedAtEnd adds the release to the current system's at-end list only if that list does not hold it already, and the function runs when the last holder ends. The other spline, RSM, random and express tables are moving to the same scheme.

I keep lazy allocation of g_splines2d. I make a function-local static SharedAtEnd and call InstallSharedAtEnd on every creation, inside the existing try block so that the bad_alloc handling still covers it. FreeLinearSplines2d probably needs a look to confirm it resets g_splines2d to null, so that a later run can allocate the table again. A test should create splines in two alternating instances, end the first, and check that the second's handles still evaluate. It should then end the second and check that the table is released exactly once.